The import-patching helper in this test program spells out the type of an import thunk slot, `decltype(IMAGE_THUNK_DATA{}.u1.Function)`, in several places, once with an odd trailing `*`. It is hard to read and easy to get out of step. Give that pointer-sized slot type one clear name, used everywhere. Behaviour must stay the same in both 32- and 64-bit builds.

ImportPatch locates this program's import slot for a given DLL and function. It stores the slot's address in `slot_`, keeps the old value in `original_`, and writes the replacement through `Write`, which wraps the store in VirtualProtect calls. The slot's value type shows up as the long `decltype(IMAGE_THUNK_DATA{}.u1.Function)` expression in the `Write` parameter and the two member declarations. The constructor's cast uses `decltype(original_)` instead, an indirect route to the same type. The repetition hides that all four places must be one pointer-sized integer, which differs between 32- and 64-bit thunk data.

I will add a private alias, `Address`, at the top of the class, taken from the same decltype so it follows whichever thunk layout the build uses. I will not hard-code ULONG_PTR or similar, because the decltype ties the type to the field actually written. `Write`, `slot_`, `original_` and the cast of `replacement` will all use the alias. `original()` still converts back to `void*`, and the restore path still writes `original_`. Existing tests that patch imports such as MsgWaitForMultipleObjectsEx should pass unchanged in both bitnesses. A compile of both builds is the main check.